The test for saving a page without stickers calls back() on the captured log messages without checking that anything was logged. If no message was captured, the test hits undefined behaviour instead of failing cleanly. It should report a clear failure, so the test stays reliable and diagnosable.

Today the test reads the sprites back and checks the count against PageCorners.size(). It then compares capture.Messages().back() with "DeSerializer::GetLong: end of file". Calling back() on an empty vector is undefined. If a later change in the deserializer stops logging, the test could crash or read garbage instead of reporting a missing message. The message count is not checked anywhere.

I'll copy the messages into a local std::vector<std::string>, assert that it is not empty, and then compare the last entry with the expected text. ASSERT_FALSE rather than EXPECT_FALSE matters here, because the test has to stop before back() runs. I keep comparing only the last message and not the whole list, since other log lines may come before it. Probably Messages() returns by value, so taking one local copy also avoids calling it twice. Nothing else needs to change for this test.